Two keyboard tests, AimingKeys and AimKeysStepTheElevationEveryHeldFrame, each open with the same six lines. Those lines rest part 7 at the character's position, mark the character as holding it with HaveFlag 2, and raise its throw state. The copies can drift apart, and the repetition hides what each test is about. The setup should be written once in the test fixture, and each test should say only what it checks.

Today both aiming tests call RestingPart(7, c->Pos), then set Parts[7].State = 1, c->HavePartsNo = 7, c->HaveFlag = 2 and Parts[7].Throw.State = 1. They take the pointer to the throw record they go on to adjust just before that last step. Nothing differs between the two copies. The fixture already holds c as the first character and resets the match state in SetUp, so a fixture member function that takes the part number and does the same steps fits there. Both tests go on to work through the throw pointer, so the helper should return _THROW*. Then each test begins with a single call such as Aiming(7).

I considered putting this setup in SetUp. That would force the aiming state on every keyboard test, including the base key tests, which must not see it. A named helper that a test calls on purpose is better. It runs the same statements in the same order, so the degree and elevation expectations after it stay as they are. Both tests should pass exactly as before, which shows the refactor kept their behaviour.